Two of our benchmarks read the process's CPU time straight from getrusage, each with its own helper. The pacing benchmark also reads context switches this way. The two helpers repeat the same timeval arithmetic, and the tool tests do the same with their PNG-reading and test-producer-path code. I want each of these measurements and helpers defined once and shared, so the benchmarks report CPU time the same way and fixes land in one place. The printed figures must not change.

Right now the pacing benchmark has a local Usage struct and a ProcessUsage() function. It calls getrusage(RUSAGE_SELF), adds user and system time (converting tv_usec with 1e-6), and adds ru_nvcsw to ru_nivcsw to count switches. The camera benchmark has its own CpuSeconds() that does the same time sum but divides tv_usec by 1e6, and it ignores switches. Measure() takes a sample after the one-second warm-up and another after the window, then divides the differences by frames. Both copies come from the same need, and they have already drifted in small ways.

I'll move this into a shared bench header. The pacing benchmark includes it instead of <sys/resource.h>. The name ProcessUsage is free once the local helper is gone, so I'll use it for the struct and CurrentProcessUsage() for the function. The struct has the cpuSeconds and switches members that Measure() already reads, so the subtraction code does not change. The camera benchmark reads CurrentProcessUsage().cpuSeconds before and after its window. A shared type with both fields serves the caller that wants switches and the one that does not. Two single-purpose functions would only rebuild the same duplication. The tool tests get the same treatment: ReadPng moves into a shared test header, and so does TestProducer, and the viewer test uses both. A quick check is that both benchmarks still build and print plausible CPU-per-frame and switch figures, and that the tool and viewer tests still pass.